In the nurse notes tab, the list of past notes always shows a highlighted row. This happens even when no note is shown. Right after the list loads, row 1 looks selected although the page shows nothing. Moving through the list with the keys highlights rows whose note is not displayed. The highlight therefore tells the nurse nothing reliable about which note they are reading.

A row should look selected only while its note is the one shown on the page. After a reload of the list, for example on another visit to the tab, the shown note's row should stay marked.

Today the grid behind the past-notes list always has a current row, and it paints that row in the selection colours. `currentRowMoved` already handles part of this. When the current row's note number does not match `NoteShown`, it withdraws the edit, update and print buttons until a click shows the new row's note. The painting, though, follows the current row, not the shown note. After `LoadNurseNotes`, row 1 is current and drawn highlighted while `txtPrevNotes` is empty. A move by the keys does the same to whatever row it lands on.

One obvious fix is to stop having a current row, or to clear it after a load or a key move. That fights the grid, which keeps a current row by design. It would also disturb `Row()`, which the row-moved logic and the existing tests rely on: the test still expects `Row()` to be 1 after loading. I would rather leave the current row alone and change only how the selection looks.

The condition "the current row holds the shown note" becomes a predicate of its own. It is true when `NoteShown` is non-empty, the row is at least 1 and below `Rows()`, and the trimmed number column equals `NoteShown`. The upper bound matters, because a reload can leave fewer rows.

When the predicate holds, I reset the selection colours to their defaults with an invalid `QColor`. Otherwise I set `BackColorSel` to the grid's `BackColor` and `ForeColorSel` to the view palette's text colour, so the current row paints like any other. Reading the palette needs the table view's header in that file.

This marking has to run in three places. The first is `currentRowMoved`, after its button handling. The second is the end of `ShowPastNote`, once `NoteShown` is set. The third is `LoadNurseNotes`, after `keepShownNoteSelected`, so a reload keeps the shown note's row marked.

The test should pin down what the user sees, not the colour properties, so it compares pixels. A helper grabs the grid to an image and samples one pixel just inside the top-left of a row's cell in column 3, the author column. That position stays away from the current cell's focus frame. The helper also checks that the cell rectangle is not empty, so a bad row index fails loudly. A second helper collects every row whose sampled colour differs from `BackColor()`. This needs `QImage` included in the test file.

The scenario loads two notes. Right after loading, row 1 is current but no row looks selected, the note text is empty and all three buttons are off. A click on row 2 marks exactly row 2, in the palette's `Highlight` colour, and shows that note with its time and shift matching the row. Moving to row 1 with `setRow` marks nothing. Clicking row 1 marks it and shows "Bowel sounds present." Switching to tab 3 and back to tab 4 reloads the list, and row 1 must still be the only marked row.